Opening a large site reads tables of tens of megabytes into fresh memory. The buffers for these reads are currently marked for huge pages. On some systems this makes the open slower and much less predictable, because page faults stall while the system compacts memory. Reading large files should be steady and fast again, using ordinary pages.

Today readWholeFile resizes its buffer to the size hint and then calls AdviseHugePages on it. loadRecordTable does the same after reserve. AdviseHugePages rounds the buffer's start up and its end down to 2 MB boundaries and passes that range to madvise with MADV_HUGEPAGE. The header comment says the goal was to avoid a fault every 4 KB, which on a virtual machine made up a third of a large site's open. The advice has a cost, though. A fault in a huge-page range can wait while the kernel compacts memory to find a free 2 MB page, so faults are slower and vary far more than plain 4 KB faults. Making the hint conditional or tuning it would keep that hazard. Dropping the advice gives the predictable behaviour.

So I remove AdviseHugePages entirely: its definition, its declaration and comment in the header, both call sites, and the sys/mman.h include, which has no other use in this file. At the read site I leave a short comment so nobody adds the advice back. No test can observe madvise usefully. The existing read and load tests should simply still pass, and timing belongs to profiling, not to unit tests.